Saving settings rewrites the whole JarList key every time, even for entries already stored exactly as the table has them. A save that only needs to touch what differs cannot do that today. The registry wrapper gives no way to read a value as it is stored, with its type and bytes, whatever the type. It also cannot report a subkey listing that failed, which a caller sees as just a short list. Both are needed so the save can leave unchanged entries untouched.

Right now ReadStringIfExists does the query itself and judges the result in the same step. It returns an empty string for empty data, throws kInvalidType for any type other than REG_SZ or REG_EXPAND_SZ, and cuts the text at the first NUL. A writer that wants to compare what is stored against what it would write loses the type and the raw bytes. So I'm splitting the query out into ReadValue, which returns the RegistryValue untouched. It gives nullopt when the value is missing or its key was deleted while open, and throws kReadFailed when the registry refuses. ReadStringIfExists becomes a thin layer over it, so the string contract stays the same. The header comment must note that Windows's ANSI functions hand out a text stored without its NUL with one appended, so the test helper accepts one extra NUL in that case.

GetKeyNames currently returns void and ignores the result of EnumSubkeys. A key deleted under the reader looks like an empty list. It should return false when there is no current key or the enumeration fails, and still clear the vector either way. The tests should pin down three things: a deleted key lists as false with empty names, a normal listing returns true, and ReadValue returns nullopt for a missing value and the raw data for every stored type.